A script run needs to be bounded by an overall deadline, not only by per-line and per-wait limits. The spool service must be able to cap each job's total time. Once that time is up, the run should stop, including every calling script. A running external program or a file wait should give up at once, with no error dialog.

Today the interpreter can stop a run only with LineLimit, and it can cap a single wait with WaitLimit. cmdSystemExecute polls waitForFinished(50) until the process stops, with no way out. cmdWaitForFile computes its limit from WaitLimit alone. So one slow external program, or a long file wait, can keep a spool job alive well past any budget. My plan is a Deadline on the interpreter, passed down to sub-scripts and checked between lines. It also needs checks inside the two commands that block. In the system-execute loop, a passed deadline should kill the process, wait for it to finish, and return. For the file wait I take the limit from WaitAllowance(), which uses the smaller of WaitLimit and the time remaining. When the wait runs out because the deadline passed, it returns quietly instead of showing the "wait limit of this run" error, since that message would be wrong.

PassedDeadline() sets stopRun_, deadlineReached_ and scriptCancelled. RunSubScript copies deadlineReached_ back to the caller, so the whole call chain stops. Edge cases: with a Forever deadline, WaitAllowance returns -1 when WaitLimit is 0, and the old behaviour stays. If WaitLimit and a deadline are both set, the smaller one wins. Tests should show three things: a long-running program is killed at the deadline, a file wait past the deadline ends with no dialog, and a sub-script hitting the deadline also cancels its caller.